A client that downloads a library in the same second it last changed is always handed the second before as Last-Modified. Its next download then counts as stale and pulls the whole library again, even when nothing has changed. After a reviewer's approval, that is exactly when clients download. Clients should instead get the real second of the last change. A change later in that same second must still make their copy look old, and no time ever handed out may be later than the server clock, even when the clock is set back.

Today `Touch` stores the library's `modified` as the maximum of the old value and now, and counts changes. `ReadLibrary` opens one read transaction. It hands out `last` when that is before now, and `now - 1` otherwise. It answers NotModified when `last <= ifModifiedSince < now`. The `now - 1` exists because another change could still arrive in the current second with the same time, and a client holding that time would miss it. The price is that every download made in the second of a change gets a stale time and costs a full download next time.

The extra download is only needed if someone actually received the current second and the library then changes again within it. So I want to record, per library, whether its version time was handed out while it was still the current second. I'll add a `shown` column to the library table. I'm putting it into `SecondSchema` next to `changes`. That only works if no database has already applied the second version without it, which I still need to check. `Touch` then works like this. If the stored second is older than now, it takes now. If it isn't older and `shown` is set, it moves to `modified + 1`, so the held copy looks old. Otherwise it keeps the second. In every case it clears `shown`.

I considered bumping the time on every change, but a batch of approvals would push the time many seconds past the clock. Always sending `now - 1` is the current behaviour and the thing I want to avoid. The `changes` counter can't help either, because Last-Modified only carries seconds.

Recording `shown` takes a write, but almost every read doesn't need one. So `ReadLibrary` first runs in a read transaction. Only when `modified == now` and the time isn't marked yet does it start again in a write transaction. It re-reads the row there, because the state may have moved in between, and then sets `shown = 1`. If that update throws `EStoreBusy`, for example on a read-only or full database, I fall back to `now - 1`, which is as safe as today. A stored time ahead of the clock is never sent. That happens after a `modified + 1` bump or after the clock is set back, and in that case the reply is `now - 1`, which the next download finds older than the library.

Since a time equal to now can now be handed out, NotModified becomes `modified <= ifModifiedSince <= now`. Anything past now still can't have come from this store and is ignored. The loop over the two passes returns from inside. After it I need a trailing empty return so the function is well formed.

The store tests need new expectations. A read right after an import returns `Start`, not `Start - 1`. NotModified holds at `Start + 60` and fails at `Start + 61`. The stress test should import 65 lines in one second with a download after each. Each earlier held time must then not be NotModified, and every handed-out time must stay at or below the clock. Once the clock moves on, the latest copy should be NotModified with no lines. Several imports without a download in between should keep one time, `Start + 100`, which then reads as NotModified. A clock set back must never make a handed-out time run ahead of it. The header comments on `TLibraryRead::Modified` and `ReadLibrary` should describe the new guarantee. In the server round-trip test, printing the error log when the first download fails would help diagnose the write path.